The denoise start handler unpacks the host's plane set into loose pointers and sizes and passes them around separately. It rebuilds the sample count, the missing-plane check and the per-plane blend by hand. The TIFF export takes eight positional arguments, three same-typed pointers among them, so a misordered call would still compile. The image should travel as one plane description through the range check, the export and the strength blend. Behaviour must stay the same: refuse missing planes, keep the 64-bit sample count, and leave any plane the undo copy lacks untouched.

Right now ButStartClick copies planes.first, second and third into local pointers. It works out samples as width times height in 64 bits, or zero for a non-positive side. It refuses with kMsgNoPlanes when there are samples but first is null, or when a colour image lacks second or third. It then hands first and samples to CheckImageRange, and passes the three pointers, scale, width, height and colour to WriteTiff16. For the blend it calls BlendPlane on first, and on second and third only when colour and the undo copy has both. Each caller of the writer repeats the same split, and the writer checks the pointers again.

I want the plane set itself to be the unit. WriteTiff16 takes a PlaneSet and a file name, and WriteAll reads width, height, scale and colour from it, with its plane check going through CanTake. The handler copies planes into exportPlanes with the computed scale, so the host's own set is not changed. The blend moves into a BlendPlanes next to BlendPlane. It also guards the image's own pointers, which the inline code never did. The up-front test becomes HasSize plus CanTake(3), and the sample count comes from Samples() cast to int64_t. I still need to check that Samples() is computed wide enough not to overflow on big mosaics. I also need to confirm that CanTake(3) on a mono set, where second probably equals first, accepts exactly what the old colour-aware test accepted.

Every caller of the old writer signature has to move: the benchmarks get a Planes() helper on their frame, and the writer tests build sets with second equal to first for grey. Tests should pin down three things. The writer refuses a null first plane, or a colour set missing second, without creating a file. Grey output is unchanged. A blend against an undo copy missing planes leaves those planes as they are.